Archive kinds are passed around as three-letter strings like "ZIP", and the same facts about each kind (its library code, extraction verb, icons) are repeated in several places that can drift apart. I want one typed kind used everywhere, with each kind's facts kept in one place.

Today myArchiveType upper-cases the last three characters of a name and compares them against its own array of eight strings, returning the match or an empty string. archiverCodeOf, extractCommandLine and the icon setup in makeKindIcons each keep their own copy of that list. So adding or reordering a kind means editing all of them in step. I will have archive detection return a SourceKind and walk the shared sourceKindRows table. A kind counts as an archive there when its libraryCode is nonzero, so DIR and none never match, even for a name ending in "DIR". The free-standing archiverCodeOf goes away. extractCommandLine reads the verb from the kind's row, and the icon list is built from the same rows. myPictureCheck is only renamed, to isPictureName.

The callers and the header comment change along with this. Tests turn the kind back into text through kindText so they can pin down the old behaviour. A name needs no dot ("backupzip" is ZIP), "a.tar.gz" matches nothing, and names shorter than three characters or empty give none. Case is ignored, and names with Japanese path characters still work. The DataType tests should now compare against SourceKind::folder, zip and none.